The field-bus configuration dialogs each do their own bookkeeping for controls that write to the device the moment they change. Each one remembers the value the device last accepted, puts it back when a write fails, and shows a node's commissioning (its log lines, its outcomes, the restart wait) in its own way. The CANopen dialog has its own copy of this code, and the other dialogs probably do too. The dialogs should behave the same way here, and there should be one place to fix it.

Right now dialog_co_config keeps its own "confirmedIdx" and "confirmedValue" property names. It sets combo boxes and spin boxes with signals blocked so a value read back from the device is not written to it again. When a write fails, it restores the stored value. It also formats its log by hand with QTime and QFont, and it handles the node-id, bitrate and restart steps directly against the device. I want the confirmed-value handling in the shared status header next to the wheel blocker and badge helpers. That means two overloads each of showConfirmed and settle, plus a confirmedValue reader for spin boxes. settle takes the written value if the device accepted it, and otherwise the stored confirmed value, because the user may have moved the control while the write waited in the queue.

A single showCommissioning call ties a CanNodeCommissioning to its dialog. It sends log lines to a DeviceLog, sends status to the badge through setStatus, and turns the restart wait into rebootCountdown. The dialog and badge are held through QPointer, since the dialog can close during the wait. For combo boxes, the stored index is read back from currentIndex, so an index the combo rejects still leaves a consistent property.

Next, dialog_co_config has to drop its constants and use these helpers, and the other dialogs probably need the same. The tests should pin down the DeviceLog line forms and colours for each level and for frames. They should also check that settle restores the confirmed value without emitting change signals.